On a phone held upright, the start screen is laid out like the desktop one: scaled down from the 800-pixel design to the screen's width. That leaves tiny text and buttons too small to tap. The upright case should get a layout sized for the phone, with readable text and finger-sized buttons.

Today cg_ecran_demarrage takes only the device's pixel size and pixels per inch. It always calls CreerEcranDemarrage, which lays the screen out at the horizontal screen factor. Nothing tells it the page is a portrait viewport, so a narrow upright phone gets the landscape design squeezed down. I'll add the viewport's CSS width and height to the exported function. The declaration's comment needs to describe them. When EstPortrait says the viewport is upright, the function builds an upright layout in CSS pixels at the phone's width, and otherwise it keeps the old path.

I'll expose the choice in the JSON as "debout" so the page knows which layout it got. I'm not adding a separate export, because one entry point keeps the caller simple. Every JavaScript caller has to pass the two new arguments, which probably needs a look. A test should sweep phone widths from 320 to 600. It should check that the screen width equals the CSS width, that every element stays inside the screen, and that text meets TexteMinimal. It should also check that both buttons meet CibleMinimale, sit below the pictures, and don't overlap.